Several end-to-end tests turn off the floating reminder window by writing the "是否消息提醒" key of the site's SYSTEMSET.INI by hand. Each spells out the file, section and key itself. The site helper should offer one way to do this, so the tests stay short and cannot drift apart.

Today tst_E2eAdmin::initTestCase, like several sibling tests, builds a ProfileFile on the site folder's SYSTEMSET.INI and writes "是否消息提醒" = 0 under [SERVER]. It does this so the reminder window after login does not cover the windows the test drives. Each test repeats the path, the section and the Chinese key, and pulls in platform/ProfileFile.h only for that. E2eSite::make already writes a [SERVER] key in the same way to keep desktop notifications off, and the desktop-notice test writes that key back to "1". I will give E2eSite a general writer for [SERVER] settings plus a named helper that turns reminders off. Each test then calls site.switchOffReminders(), and its ProfileFile include goes away.

I keep a generic writer rather than only the one-purpose helper, because the desktop-notice test needs a different key and value, and make() can reuse the writer too. The writer still throws AppError on failure, as the direct ProfileFile call did, so the tests' error behaviour stays as it is. Each call site still runs after make(). In the admin test that order matters because the workstation copies from the site folder afterwards. No new test is needed: the existing e2e tests still have to log in without a reminder window in the way.